When the installer replaces a file, success is reported before the new file's directory entry is guaranteed to be on disk. A crash or power loss soon afterwards can leave the old file or no file in place. Install should report success only once the replacement survives a crash.

Right now PlanInstaller::Install writes the content to a temporary file beside the target and then, probably, renames it over the target. If that step fails, it unlinks the temporary and returns false. Otherwise it returns true at once. The file's data may already be flushed, but the rename only changes the parent folder. Until that folder is synced, a crash can undo the rename. I want to open the target's parent folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it, and hold it in the existing Handle wrapper so the descriptor gets closed. Install then returns the result of that sync.

If the folder sync fails, the new file is already in place but Install reports false. That is the conservative answer, since durability is not confirmed. A target with no folder part gives an empty parent_path, so the open fails. Targets are probably full paths, but I should check the callers. Syncing once per Install keeps each call complete in itself, rather than leaving callers to sync folders later. The shared ReplaceFile helper that the plan writer now uses still needs a look to see whether it makes the same guarantee. A test can't easily simulate a crash, but it should pin down that Install still returns true and leaves the new content at the target in an ordinary folder.